A window that hosts a declarative view can drive that view only through name-based calls such as pressing a button or link by its label. A presentation, for example a terminal-style window, needs to list a window's buttons, links and toggles with their titles, whether each is enabled and whether each toggle is on, and then let the user act on one by its position. Today the hosting controller cannot enumerate its controls or act on them by index, so hosted windows cannot show their actions or take input.

Today the controller finds controls by kind and name. collectAll walks the element tree for a single Control::Kind, and act looks up a named control, refuses a disabled one and acts on it while holding the tree. Nothing gives a flat, ordered view of everything actionable across kinds, and that is what a presentation needs in order to number choices. I'll add a collector that walks the frontmost tree in order and keeps Button and Toggle controls. Links probably come out as Button kind, since the header promises "buttons, links and toggles" with only two summary kinds, but I need to confirm that.

The header gets two public members. controls() returns a ControlSummary per control: its kind, its title, its enabled state from env().disabled, and for a toggle whether isOn reports true. The header says the title joins all the texts of the label, so I take the last entry of titles(), assuming that is the joined form. That assumption needs checking. activate(index) runs update, collects again with the same walk so the indices match, and returns NotFound if the index is at or past the end and Disabled if the control is disabled. Otherwise it flips the toggle or presses the button, then marks the tree dirty, the same way the name-based path does. Both methods copy the tree shared pointer first so the tree stays alive while they act on it.

The hosting view maps these summaries to AppKit controls and prefixes a checkbox marker on toggles. A test should pin the tree order of the listed controls, their enabled flags and the toggle marker. It should also check that performing by index presses the right button, flips the toggle, and that an out-of-range index reports failure.